Printing a batch of payment slips currently sends one spooler job per A4 sheet of three slips, so twenty partners produce seven separate jobs on the queue. That clutters the printer queue. It also lets a batch come out partly printed or out of order if something happens between jobs. Users expect one batch to be one print job. A batch should go to the printer as a single job with one page per sheet. It should still report how many slips were sent and how many sheets they filled, every barcode should still read back in order, and any failure should be reported.

Today printSlipBatch spools each sheet as its own document. The spooler test shows this clearly. It has to hook the progress callback, and every third slip it waits for a new job after the last one, checks that the job has exactly one page, and reads that sheet's barcodes. After the batch returns it reads the last sheet of two slips by hand. The test depends on job boundaries lining up with sheets, which is the behaviour I want to remove. Seven jobs for twenty slips is the symptom, and the cause is that the printer device is probably started and finished once per sheet instead of once per batch.

I'll have the batch open one print job and move to a new page for each sheet, ending the job once at the end. The per-sheet checks that used to happen while spooling still need to happen before anything is committed. The new Hub3aPrintFrame::requireOnSheet, which checks a slip's rectangle against the sheet through requireFormOnPage, probably belongs in that role. I'll check how its failure reaches BatchPrintResult.failure. A half-emitted single job is worse than a missing sheet, so the check has to run before painting. The sheet count in the result must stay at 7 for twenty slips, counting pages and not jobs. The last sheet, which holds two slips, must still be a full page.

The test becomes simpler. It notes newestJobId before printing and calls printSlipBatch with no progress hooks. It then expects sent to be 20, sheets to be 7 and the failure to be empty, and waits for a completed job after that id. That job must have 7 pages, and its barcodes read at three per page and 300 dpi must equal payloadsOf the slips in order. The name and the class comment change to say one job of pages. Anything else that relied on a job per sheet, such as progress reporting, is probably worth a look too.